The image tests leave a few loader paths unchecked. Nothing confirms that the process-wide "PVR images have premultiplied alpha" setting actually reaches a version-2 PVR when it loads. Nothing checks loading by file name: that search paths resolve the name, that the recorded file path is the full resolved path, that the FileUtils data hook runs once per load on both the normal and the thread-safe path, and that a missing file fails cleanly. The header-corruption cases also lack a TIFF whose directory parses but whose pixel strip lies beyond the end of the file. These paths should be covered before the block-texture loaders are reworked.

The DDS and KTX loaders are about to share one routine for size validation, the mipmap limit and level collection. I want the surrounding loader paths under test before I change that. The existing suite covers raw data, premultiplication and a list of header corruptions. It does not cover how `Image` gets at files, and it does not cover the global PVR premultiplied switch. I also want to fix one awkward construction in the corruption list.

The first test covers `Image::setPVRImagesHavePremultipliedAlpha`. This is process-wide state, not a property of each image. So I build one 1 x 1 RGBA8888 version-2 PVR with `makePvr2`, flip the setting to true and then to false, and after each load assert that `hasPremultipliedAlpha()` matches. Looping over both values proves the loader reads the flag and does not just happen to agree with the default. The loop leaves the flag at false. I still need to check what the default is and whether other tests rely on it.

The second test covers file loading. I write a grey 2 x 2 PNG into a `TempDir` under `art/` and point `FileUtils` search paths at that folder. Then I install a `FileUtils::dataHook` that counts calls and hands the buffer back unchanged. Loading "grey.png" by bare name should succeed, and `getFilePath()` should be the full resolved path, not the name I passed. The hook should have fired exactly once. `initWithImageFileThreadSafe` with the full path must also go through the hook, bringing the count to two. If the count stays at one, the thread-safe path reads the file some other way. A name that resolves to nothing must return false. At the end I clear the hook and call `FileUtils::destroyInstance()` so later tests do not inherit the search paths or the counting lambda. That lambda holds a reference to a local and would dangle once the test returns. The test needs the `FileUtils` header.

The TIFF corruption currently works by a trick. It adds an entry with a no-op edit, then reaches back through `c.back().bytes` and patches the width and height tags afterwards. That depends on `edit` storing a copy that stays reachable at the back of the vector. It also cannot be reused for a second TIFF case. I am replacing it with a small lambda that walks the IFD and sets a chosen group of tags to one value, and both TIFF cases pass their edits through `edit` like every other entry. While moving that code I widen the top byte to `uint32_t` before shifting it by 24. A plain `int` shift overflows when that byte is high.

The new case sets tag 273, the strip offsets, to 0x7FFFFF00. The directory still reads cleanly and the declared size stays 2 x 2, so the failure has to come from the raster read itself, not from header checks. That is the path the existing TIFF case never reaches, because the 60000 x 60000 case probably fails on size first. Both cases start from the same unmodified `tiff` buffer, so each one carries exactly one fault.

Whatever harness consumes `headerCorruptions` presumably expects each entry to be rejected without crashing. The new TIFF entry should fall under the same expectation, with no special handling. The DDS and KTX refactor is backed by the existing block-texture cases. The KTX key/value length check is shrinking to the `firstLevel` comparison, so I should make sure those cases still reject oversized key/value lengths.